Opening a damaged plan file whose odometer start day is a huge number, and then selecting that odometer in the odometer dialog, must not crash or trip the sanitizers. The dialog should show that odometer as having no valid start date, as it already does for negative start days.

In selectLine, I pass odometer.startDayIndex + 1 straight to model::dateOfDayOfYear. A damaged file can leave any int in startDayIndex. At INT_MAX, the + 1 is signed overflow, which is undefined behaviour and the sanitizers flag it. Negative values do not overflow: even INT_MIN + 1 is fine. The comment I am adding assumes dateOfDayOfYear already returns no date for a day before the year. I should confirm that it also returns no date just past the end.

I could reject the value when the file is read. But the new tests expect damaged values to read as decided, so I fix it at the point of use. I cap the index at model::kMaxDays with std::min before adding one, so start + 1 lands past the year and gives no date. I need to check that <algorithm> is included.

A test should open a plan with an extreme start day, select that odometer line, and expect no crash and no sanitizer report.